When the calendar is installed in a folder the user cannot write to, the month's CSV export suggests saving into the program's own folder, which fails. The save dialog should propose a writable place: the program folder for a self-contained copy, otherwise the user's documents folder, or the home folder.

Today ExportMonthMemos builds the suggested path from ctx.paths().programFolder plus DefaultCsvName(month). That works for a copy run from its own writable folder. For an install under something like usr/bin it points the user at a place the write will fail. I want the paths object to work out an exportFolder and the export to simply use it. The paths object already knows the program folder, and ProgramPaths::forFolder probably takes a writability check, so that decision belongs there rather than in the export code.

For exportFolder, a writable program folder wins. Otherwise it uses the XDG documents directory, honouring a localized name such as ドキュメント from user-dirs.dirs. If no documents folder exists it falls back to home. The test should set HOME and the XDG variables, record the path passed to saveFileName, and check all four cases.